The unit's software controller does not build the input and output controllers yet. Because of that, the input-selection, HDMI and NDI input groups and the output, HDMI and NDI output groups are missing in every unit mode. There is also no way to route a software flow, meaning a given input feeding a given output's receiver callbacks, or to move a flow to another pair later. I want both controllers present in every unit mode. I want flows keyed by an identifier that can be routed and rerouted, with the old route let go before the new one is made, and with all flows let go when the controller is torn down.

Today the composition holds the test-mode, EDID, encoder, decoder, SDP input and RTCP controllers. The constructor even leaves the MIPI, LT86121EX, digital audio, Dante and video-input HALs unnamed because nothing takes them. I mean to add an InputController and an OutputController as plain members rather than behind unique_ptr, because they belong to every unit mode and not to one row of the wiring table. I pass the input the IP, ST 2022-7, LT8668SX, MIPI, digital audio, Dante and video-input HALs. I pass the output the IP, MIPI, LT9611UXC, LT86121EX and Dante HALs. I place the input after m_EdidController and the output after m_DecoderController.

For routing I keep a map from flow identifier to a shared FlowConfig_t recording input type and index and output type and index. On an update for a known flow, I first ask the output controller for the receiver the old output exposes. Then I unsubscribe that receiver from the old input. Each failure is logged and the update stops there. An unknown identifier gets a fresh record. The record is then overwritten with the new values before the new output's receiver is fetched and subscribed, so a failure at that stage is logged but the record already names the new route. I would rather detach by asking the output again for its receiver than store the receiver in the record. That keeps the output controller the single owner of what its receivers are. I accept a repeat lookup in exchange. This is one caller at a time, with no locking.

The destructor has to call a CancelFlows helper before Unwire, while both controllers are still alive. It detaches each flow in the map's identifier order. Members are destroyed after the destructor body runs, so this ordering matters. In practice only generator inputs and mock outputs take part, and none exist in this system, so the routing calls will mostly end in logged errors. The header comment should say so plainly, and it should also describe what happens to the record when a step fails.

The SoftwareController test should assert that the six new groups appear in every unit mode. The new controllers and the HDMI input and output they build schedule refreshes of their own, which the test mode also changes, so the exact pending-count check has to become a lower bound. A separate test should probably capture the log and confirm that routing an unsupported input or output reports an error rather than crashing. The output controller deserves its own bench test of format resolution and commits.